When a session records a trace, the trace header does not reflect the scenario being played. It should carry the game's working folder, relative to where the trace is written, and the scenario's own line and no-reload-loss expectations, so the recorded trace replays as a faithful scenario.

Building a scenario from a trace already works from a TraceHeader: the existing test checks that the folder and names lines are rewritten relative to where the scenario moves, and that an unknown allowed rule throws TraceError. What is missing is deriving that header from the scenario a session is playing. So I want a helper that takes the parsed scenario, the game folder and the trace path, and fills in the header. The folder is made relative to the trace's directory, so /s/game seen from /s/out/trace.txt becomes "../game". Each line expectation keeps its expected text. An absolute path inside the game folder is made relative to it, and a path that is already relative stays as it is. The no-reload-loss flag carries over.

The test should parse a small scenario from a string that has a quoted expectation text containing a space, one absolute and one relative expectation path, and the no-reload-loss line. It should then check the folder, the ordered expectation pairs, and the flag. Anything that writes session traces probably needs to call this helper, which still needs a look.